The ownship mission file layout is only known inside `read_ownship_file`, which reads the head, waypoints and priority targets inline and stops. Other readers cannot reuse it, and nothing reads the protected forces or the end record. A shared reader for the whole file is wanted, one that can also stop early.

Today `read_ownship_file` pulls `own_file_head` from the bounded reader, then holds the waypoint count to `max_waypoints`, reads each waypoint, and reads up to `own_file_list_max` priority targets. That is as far as the map needs, so the protected forces and `own_file_end` are never parsed anywhere. I'll move this parsing next to `read_ac_file` in the file-format code: an entry struct sized by `own_file_list_max` that holds the head, waypoints, targets, protected forces and end record. I'll also give it a "last part" parameter, so the map caller can still stop after the priority targets and leave the reader where it stops today. A separate reader for each part would spread the ordering knowledge around again.

The map caller then copies fields out of the entry. It switches from `max_waypoints` to `own_file_list_max` for the waypoint bound, so I'll add a static_assert that the two are equal. Tests should check that a full read returns the protected forces and end record. They should also check that reading to priority_targets leaves the reader in the same position as before. Oversized counts should fail with the same labels as now.